With the responsive tracking profile, an L-shaped hand whose legs run along the rows loses its corner finger. Every beam through that finger's polygon also crosses a leg finger's polygon. The corner finger should be kept there, as it already is for other orientations, without bringing back ghosts.

Today KeepCornerExplainedAlone confirms the dropped blob only when BeamsExplainedAlone counts at least kCornerAloneBeams (2) beams that it alone explains by the polygon lists. When the legs lie along the rows, the polygons reach up to a pitch beyond the fingers, so every beam through the corner's polygon also passes a leg finger's polygon and the count is zero. Round fingers are narrower than their polygons, so I add a second test instead of loosening the list rule. It places a typical 10 mm disc at the dropped blob and discs at the two kept blobs, then counts observed dark oblique beams that only the corner disc shades. To do that I move Disc, Beam, BeamSet, Shades and the beam collection out of the placement code into a shared header.

I ask for three such beams, one more than the lists need, because a ghost's beams are all darkened by the fingers whose shadows cross there. If mmPerLed is not positive, the test returns zero. The test table gains the L with its legs along the rows: two orientations at one large-frame position and one at another. The small-frame ghost cases must still reject their ghosts.